The JSON status output should give each slot's times in ISO 8601, no matter which locale the window shows them in, so that scripts can parse them. Today the test only checks state, pid, paused, the visual alarm and the slot count. It should also cover the time fields: a slot that has never run has no "since", and a restarted slot's "since" is no later than its "lastCheck".

The status test runs `perstando --status --json` and pipes the result to python3. Python prints slot 1's state and pid, the paused flag, the visual alarm and the number of slots, and the test compares that line with "restarted <pid> False False 3". Nothing checks the times, so a locale-formatted string would pass unnoticed. I want the test to prove that the times can be read by a machine. Running them through Python's `datetime.fromisoformat` fails loudly on anything that is not ISO 8601, which makes it a cheap check for the format. I don't want to compare exact timestamps, because those depend on when the test runs.

The script will bind `s = d["slots"]` to keep it short. It then adds two checks. First, `"since" in s[2]` must be False, which pins down that a slot with nothing to report leaves the key out rather than writing an empty or placeholder value. Second, slot 1's `since` must be no later than its `lastCheck`, an ordering that has to hold after a restart. The expected line gets " False True" appended. The JSON writer itself probably needs a look, to confirm it uses an ISO format independent of the locale.